Buffer-size formulas across the filter code each spell out round-up-to-a-multiple by hand. Some inline the arithmetic and some use private one-off helpers. This makes the sizes hard to read and easy to get wrong. Each of these sizes should use the project's single shared rounding helper, and none of the computed sizes should change.

In this file, col_buf_16s rounds the width up to a multiple of 4 with the inline idiom (w + 3) / 4 * 4. fixed_buffer_size computes w16 as (w + 15) / 16 * 16. Other files are moving their similar arithmetic to a shared align_up, including the r32 and round32 helpers and the Canny pointer version. Doing the same here keeps one spelling of the rounding across all the size formulas. I use the integer overload of align_up and leave the surrounding constants as they are, so col_buf_16s and fixed_buffer_size give the same values.

Two things still need a look. I have to check that align_up is reachable from this file, probably through frame/layout.hpp, and add the include if it is not. Because col_buf_16s is constexpr, the integer align_up must be constexpr as well. For w ≥ 0, align_up(w, 4) and align_up(w, 16) are equal to the old expressions, but I still need to confirm that both forms behave the same at zero width. A test should check fixed_buffer_size against known values for the 3x3 and 5x5 masks, float and integer data, and widths at and around multiples of 4 and 16, including 0.